Workbooks exported from the data grid lose a cell when LibreOffice opens them: the sheet's first cell comes right after the sheet's start record, and LibreOffice drops it. Exported .xls files should open completely in LibreOffice as they already do in other readers. A sheet with too many rows should be refused in the same Chinese wording the clerk sees from the list exports' other failures, not in English. The tests that need LibreOffice should fail when it is missing rather than quietly skip, so a machine without it cannot appear to pass.

Today `TDBGridVynExportAsXLS::BeginExport` writes the globals (BOF, CODEPAGE, BOUNDSHEET, EOF) and then the worksheet's BOF, and the first LABEL/NUMBER/RK/BLANK record follows at once. The test mirrors this: `kXlsFirstCell` is 5, and the row-by-row loop checks every record from that index up to the final EOF. LibreOffice drops a cell record that directly follows a sheet's BOF, so the top-left cell goes missing there. The fix I want is the record BIFF8 sheets normally carry at that point: DIMENSIONS (0x0200), the used rectangle, with first row and column 0 and row and column ends one past the last.

The awkward part is that BeginExport runs before any row is walked, and the rows field needs the count. So `SaveToStream` should work out the count before handing off to the base class. I'll clamp `ExportedRowCount(allRows)` at zero, since its result can probably be negative when the range of rows is unknown or empty; a zero row end then leaves the extent to the cells themselves. The columns come from `ExportedColumns()->Count()`. Rows are 32-bit in BIFF8, so they go in as two words, low then high; columns stay 16-bit. I'd rather give the real rectangle than a dummy record, since readers that trust DIMENSIONS then size the sheet correctly.

The error for more than 65536 rows should change from the English text to "导出数据失败！XLS 工作表最多只能有 65536 行。", matching how the list exports' other failures speak to the clerk. The test that refuses an oversized workbook should catch the `EWriteError` and compare `Message()` against that exact text, while still checking that the existing file keeps "last week" and that the missing file is refused too.

In the golden XLS test, `kXlsFirstCell` moves to 6 and its comment gains DIMENSIONS, so the cell loop starts past the new record. I'll pin record 5's type as 0x0200 and its fourteen data bytes exactly: a zero first row, 5 as the row end, a zero first column, 6 as the column end, and a zero reserved word. That is five rows and six columns. The other checks stay: the BOF at index 4 with type word 0x0010, and EOF last. The LibreOffice HTML test switches from `GTEST_SKIP` to `ASSERT_TRUE(LibreOfficeInstalled())`, and its call moves to the list form `LibreOfficeConvert` now takes.

The fallback workbook kept in the resources goes away for the same reason: a stale copy can't prove the current output opens. The biff writer's formula test and the workbook-import tests get the same assertion and list-form call. The new readers test is what actually proves LibreOffice keeps the first cell. It reads back long notes, emoji and a blank last record cell by cell through xlrd, LibreOffice and our own import.